The shared dialogs layer still requires Qt Widgets, so the core and data code cannot be built or run without a GUI. Widget code (the dataset grid, the busy-button helper) also lives in otherwise Core-only headers. Any command-line tool, batch run or test that touches these modules needs a windowing stack, and a stray message box can block an unattended run. With no windows available, the default behaviour should be that messages go to standard error and every question gets its cautious answer (No or Cancel). The GUI application must still be able to put real dialogs back, and tests must still be able to substitute their own.

Right now this file defines a `QtDialogs` implementation that builds a `QMessageBox` for `MessageBox`, `ShowMessage` and `Confirm`. It calls `QFileDialog::getOpenFileName` for file selection and `QDialog::exec` for `ShowModal`. `current` points at that object, and `SetDialogs(nullptr)` resets it to the Qt one. That ties the file to QApplication, QDialog, QFileDialog and QMessageBox, and with them every module that calls `Dlg()`. The grid class in the data-source header and `TBusyState` in the scope-exit header cause the same trouble, so they move out: the grid to data/DBGrid.h, and the busy helper probably to the widgets side as well.

I want a built-in implementation here that needs only Qt Core. `ConsoleDialogs` prints "Title: Text" to stderr through `qUtf8Printable` and answers without waiting. `MB_YESNO` gives `IDNO`. `MB_YESNOCANCEL` and `MB_OKCANCEL` both give `IDCANCEL`. Anything else gives `IDOK`. `ShowMessage` prints under `ApplicationTitle()`, and `Confirm` prints and returns false. `OpenFileName` returns an empty string, `ShowModal` returns 0, and `ActiveWindowTitle` returns empty. `ProcessMessages` still calls `QCoreApplication::processEvents`, which works without widgets. Defaulting to the refusing answer matters most: an unattended run should never delete or overwrite because nobody was there to say no.

I could make `SetDialogs` the only hook, with the GUI installing Qt dialogs through it. But tests already use `SetDialogs` to swap in a fake and pass nullptr to restore. With a single slot, clearing would throw away the GUI's choice and drop to the console. So I keep two levels. `installed` holds a test override, and `defaultDialogs` holds whatever the application considers normal. `Dlg()` returns the override if one is set, otherwise the default. A new `SetDefaultDialogs` lets the widgets layer register its Qt implementation at startup, and passing nullptr to it returns to the console object. One behaviour changes deliberately: `SetDialogs(nullptr)` now falls back to the current default rather than always to a fixed Qt object.

The pointer initialisation is a constant address of a static in the same translation unit, so static-order issues should not arise. The Qt message-box code, including the icon mapping from the `0xF0` flag bits, should probably live on in the widgets module as the default the GUI registers.

The interface in Dialogs.h has to change too. `OpenFileName` takes a third string parameter, and `ActiveWindowTitle` becomes a virtual there. Every implementation, including test fakes and the relocated Qt version, needs updating, as do callers of `OpenFileName`. The GUI's startup must call `SetDefaultDialogs`, or it silently gets console behaviour. Build files need checking so that the core and data targets no longer link Qt Widgets, and so that users of the grid and `TBusyState` include their new headers.

Tests should pin down several things. Without any setup, `Dlg()` gives the console behaviour with the exact return codes per flag. `Confirm` is false, and `OpenFileName` and `ActiveWindowTitle` are empty. An installed override wins over any default. Clearing the override returns to a registered default rather than to the console. `SetDefaultDialogs(nullptr)` restores the console object. Capturing stderr can confirm the "Title: Text" line format.